The water box can't be built for tests or tools without handing it a set of layer textures. Most callers only need the simulation and stage data, never images, so this is a nuisance. The box should be constructible from just a profiler, with layers supplied only when wanted. Its cell grid should be read-only from outside, so every edit goes through the range-checked setter.

Right now every TVaporelBox is built as TVaporelBox(profiler, textures). That is why this stage-files test, the box tests and the reference-step test each declare a THeadlessLayerTextures and include its header, even though they never look at a picture. The box also exposes Cells as a plain field, so tests write CellType into it directly and skip the range check that SetCell and GetCell already enforce. I am making the profiler the only required constructor argument. Stage layers become an optional pointer, and the stage test that does need images passes &layers from a TStageLayers wrapped around its textures. Cells turns into a read-only accessor, Cells(). Writes go through SetCell with a TMapCell, and anything else kept alongside the grid can then stay in step with it.

In this file the change is small. I drop the textures member and its include, build with the profiler alone, and compare loaded.Cells() against box->Cells() after reloading the saved stage. The other test files get the same treatment. Whether LoadStage behaves correctly when no layers are given still needs a look. This test will cover that case, because it will load a saved map without layers and check that every cell type and WaterParticleNum come back unchanged.